The plot fight dialog test never changes the formation, so the formation a user picks for a battle could fail to save, or spill into another battle's entry, without any test noticing. The test should cover saving the formation for the current battle only.

TheLaterSlotOfTheSameGeneralWins edits the attack and state of two slots for the same general. When the behead box is enabled, it also ticks the first slot's behead box, then confirms with IDOK. It checks the hero's attack and, inside the branch that checks behead bytes, the per-general behead marks. It never touches IDC_FORMATION, so nothing shows that the chosen formation reaches the document. I'll choose formation 4 in the same enabled-behead branch. That branch is probably the data variant where formation is editable too, and its checks already sit under a matching condition, so the new expectations can go beside the behead ones without needing a separate variant split.

A nonzero value like 4 can't be mistaken for an untouched default. I'll assert the byte at formation_base + battle is 4, and also that the byte at battle + 1 is still 0. That second check catches an off-by-one write or a write wider than one byte into the next battle's entry. It relies on that neighbour starting at 0 in the fixture, which I still need to confirm. Otherwise the check would need the original value.